The code-page 1251 helpers sit in one catch-all header, and the directory's field names and column titles are kept in separate parallel tables. Callers have to know both. Each field's name and viewer/editor titles should come from a single definition, and the conversions should have a clear home, so the two cannot drift apart.

This file is the vCard writer. It includes cp1251.h, takes the room and internal-number labels from kDirectoryTitles[KAB].editor and kDirectoryTitles[NVNUTR].editor, and turns escaped text into UTF-8 with cp1251ToUtf8. Since the titles now live with each field in directory_table::kFields, with editorTitle beside name and viewerTitle, I can read the labels from there, indexed by the same KAB and NVNUTR enumerators. Those stay usable unqualified because the entry header brings directory_table::Field in with a using enum. The conversion moves to win1251::toUtf8, so I swap the include for win1251.h. The folding and escaping logic is untouched, so the output should be byte-for-byte the same.

The column-name matcher, the LDIF writer, the name helpers and several tests move over in the same way. fromUtf8 probably now comes from input_text.h, which the files that use it include. The existing vCard folding test still checks that the FN line is the UTF-8 form of the name. A test should also confirm that the room and internal labels match the editor column titles.